When an MPEG-2 video track in a damaged file loses samples, the repair guesses how many pictures were lost from the byte count, the stream's counters and the chunk grid. The guess can be off, and then the video drifts against audio and other tracks for the rest of the file. MPEG-2 GOP headers carry a time code that counts pictures exactly. The repair should use the first time code read after the damage to settle how many pictures were lost, and tracks placed against the video should move to match. MPEG-4 handling should stay as it is.

Today the MPEG codec in this file records each sample's temporal reference, and whether it opened a group, in `pictures_`. When it meets a GOP header (code 0xB8) it only sets `opensGroup` and `gopHeader`, the latter marking that temporal references count from 0 again, and it checks that the header is sound. The time code inside the GOP header is never read. So after damage, the walker's loss estimate is only as good as the bytes, the counters and the grid allow. An MPEG-2 GOP time code gives an absolute picture number, and the first one read after the gap would give the exact count.

My plan is to parse the time code into a picture count at the track's whole frame rate. I compute that rate once, in the constructor, as the timescale divided by the sample duration, rounded to the nearest whole number. A 29.97 Hz track then gives 30, which is how drop-frame time codes count. A zero sample duration gives 0. The parser in the syntax file then returns nullopt, because it rejects a non-positive rate, and no count is made. The parser also handles drop frame: it skips picture numbers 0 and 1 at each minute except every tenth. It rejects a bad marker bit and out-of-range fields, including a picture number at or above the rate. I store the result on `Unit` as `gopPictures`, next to `gopHeader`.

The counting itself goes in a separate `MpegCount` helper rather than being mixed into the codec. `take` feeds it every picture in order through `count_.taken`. `lostBefore` walks the sample after the damage and asks the helper, passing the temporal reference, the picture type, the GOP flag, the time code and `upTo`. `settledLoss` reports the exact count once a time code has told it. The base interface gives `settledLoss` a nullopt default, so other codecs need no change.

For MPEG-4, or when the sample does not parse, I call `count_.gap()` and return nothing. VOP times depend on a time base, and that time base may have been lost in the damage, so guessing there would be worse than keeping the current behaviour.

The walker has to change alongside this. `openLoss` marks the loss as settling. A new `settleLoss` asks the anchor's codec and calls `setAnchorLoss` with the exact count. `setAnchorLoss` then recomputes each placed track's gap from where the anchor resumes. A track placed before the anchor's first chunk after the damage is timed against that chunk's start, and with the chunk sizes recorded in `closeLoss` that start moves by whole chunks. I also move `isMpeg2ObjectType` and `isMpeg2Code` into the syntax file. They are codec facts, and the counting may need them. The current file just includes the header.

Tests should cover these cases:
- Drop-frame and non-drop-frame time codes, at a minute boundary and at a tenth minute.
- A picture number equal to the frame rate, which must be rejected.
- A marker bit of 0, which must be rejected.
- Damage in an MPEG-2 track where the byte estimate is wrong but a later GOP settles the count, checking that audio placed in the meantime shifts to match.
- An MPEG-4 track, which must keep the old result.
- After settling once, `settledLoss` must return nullopt again.